The stray-log recovery tests have no case for a file written by an older version, one with no application identity and a user_version of zero, that is left with a -wal after a kill -9. Add that case, so reopening such a file keeps every draw in its log and does not refuse or discard it.

The strayLogs() table lists recovery scenarios. Each entry builds a database and a -wal next to it, then returns the expected outcome, such as Left{340, {}}. The existing kill -9 entries start from files this version writes. None covers a file from an older version that carries neither the application identity nor the count. That file is the one most likely to trip an identity check when a leftover log is accepted or rejected. If recovery insists on application_id or a stored count before it replays the log, the draws only the log holds would be lost silently.

I'll mimic that older file by opening it through Database with DrawStore::kKey and setting application_id and user_version to 0. Then I'll crash it with crashWhileOpen(path, 300, 340, 0) and write the file and log bytes back, as the neighbouring entry does. The expected result is Left{340, {}}, meaning all 340 draws survive. Other code may need to change so recovery accepts a zeroed header. That still needs a look once the test runs.